The block-list code in the Spectrum file model has two copies of the same steps for giving a new block its slot and number. AddBlock and InsertBlockRecord each do it one way for an index inside the list (insert there) and another way for an index outside it (append at the end). Separately, several source files each carry their own private ASCII upper-case or lower-case helper, or an inline loop doing the same thing. I want one shared place for each of these, so the two paths cannot drift apart and case handling behaves the same everywhere.

Today AddBlock and InsertBlockRecord both declare number and at, then branch on InRange(index). Inside the range they take InsertionNumber(index, appendToPrevious), set at to index and call blocks_.Insert(at, {}). Otherwise they take AppendNumber(appendToPrevious), set at to Count() before appending and call blocks_.Append({}). The steps are identical in both functions, and the order is subtle. InsertionNumber runs before the insert and AppendNumber before the append, because both read the existing neighbours. Having this in two places invites someone to fix one and forget the other.

I'll pull this into a private member, PlaceNewBlock, that returns the position and the number as a pair, which callers unpack with structured bindings. It keeps the same order of number-then-container-change. In the append branch I return Count() - 1 after appending, which equals the old Count() taken beforehand. The header needs <utility> for std::pair, plus a declaration next to InsertionNumber and AppendNumber. I prefer a pair to out-parameters because each caller only needs both values right away.

For case conversion, this file has an anonymous-namespace UpperCase that is used for extensions in AddFileInfoItems. The command-line parser has an identical copy. The action code upper-cases the picture type with an inline loop, and the file-type code has its own LowerCase. PictureTypeCode compares using std::toupper, which depends on the locale, and the textnumbers header warns that the GUI runs with the user's locale. I'll add AsciiUpperCase and AsciiLowerCase taking string_view to textnumbers and have every site call them. That makes PictureTypeCode an upper-case-then-equality check. It gives the same result for ASCII names and no longer varies with locale for high bytes. Each user file needs the textnumbers include, and the <cctype> include goes.

Tests should pin down that inserting at an in-range index and appending past the end give the same positions and numbers as before, including with appendToPrevious. AsciiUpperCase and AsciiLowerCase should change only a–z and A–Z and pass bytes at 0x80 and above through unchanged. PictureTypeCode should still match mixed-case names like "gif" and "Png". Unrelated to this, the tape-header tests now use shared helpers from support/blockbytes.h, so they need to build against the renamed HeaderBytes.